The tray scheduler does not handle missed occurrences well. An occurrence can be missed while the tray is not running, or while the machine sleeps, or when the clock changes. The SchCatchUp and StaleAlertDays settings are plain key strings with their defaults written only in comments, so their defaults are not enforced anywhere.

What is wanted: after a resume or a clock change, every waiting schedule moves to its next occurrence after the present moment. A schedule whose occurrence passed in the meantime fires once when SchCatchUp is on, and otherwise moves on without firing. At start, schedules missed since the tray last watched them get the same treatment. This matters so that jobs neither pile up nor silently vanish.

Today the header declares catchUp(since) and computeNext(schedule, after), a plain onSleepSignal(bool) handler, and handleTimeChange(). That handler is described only as "the machine came back from sleep or the clock was changed". The catch-up works from a single "since" moment. It relies on lastOccurrenceBetween, which ignores count-based end rules and returns the last occurrence in the span. It also has only lastFired to go on. A schedule that never fired, or was added while the tray was down, therefore has no good reference point.

I am changing the catch-up to use the new lastSeen memory, which is written when the tray stops watching a schedule. The check becomes missedOccurrence, which asks whether any occurrence fell in the span as if the schedule had started at `since`. One catch-up firing is enough, so the first occurrence answers the question. I am splitting the work into several steps:
- catchUpAtStart runs on the schedules that have just been started.
- timeChanged covers a resume or a clock jump.
- handleDue handles a normal due firing.
- afterFiring advances the schedule or deletes it.

Once the schedule list can change, I will look schedules up again through indexOfSchedule. Firing can delete a schedule, so holding a stale reference is risky.

The sleep handler becomes a private slot, onPrepareForSleep. That lets it connect to logind's PrepareForSleep by signature over D-Bus, which probably needs the slot to be declared as a slot. The settings become typed shared::BoolSetting and shared::IntSetting constants with their defaults next to the key, matching shared::Setting::SchActive. Every place that read them as raw strings needs updating.

Tests should drive a TestClock and cover these cases:
- A jump past one or several occurrences fires exactly once with SchCatchUp on, and not at all with it off.
- Either way, the next occurrence lands after the present moment.
- A one-shot schedule missed at start is caught up when the setting is on.
- A count-limited rule is not wrongly excluded by the counts it already has.
- A schedule marked "delete after firing" goes away after its catch-up firing without disturbing the iteration over the others.